The report form keeps a program-wide, mutable table of current column widths that outlives every opening of the window. It is written when a column is added and when a report is built, but it adds nothing: a newly added column's width already comes from the element's default, and the report takes its widths from the list view's columns. Drop this hidden shared state so that column widths have a single clear source.

At present `TFormRaport::SzerokosciBiezace` is a static array, declared in the class and initialised next to `ElementyRaportu`. The header comment says it holds the widths shared by every opening of the window. `ListBoxAvailableElementsClickCheck` sets the entry to `ElementyRaportu[element].szerokosc` and then sizes the header section from that entry, so it only passes the default through. `ButtonRaportClick` copies each `Kolumna`'s `szerokosc` from `Kolumny()` into it, but `ZbudujRaport` is handed `kolumny` directly, so that copy seems never to be read afterwards. The array works like a global, yet it carries no information the view and the defaults don't already hold.

The fix is to size a new column straight from `ElementyRaportu[element].szerokosc`, stop writing widths in `ButtonRaportClick`, and delete the static and its declaration. I prefer this to making the array actually restore widths across openings, because nothing asks for that. Before deleting it I'll search the project for any other reader, for example code that restores saved widths when the form is built or that saves them on close. Any such reader would have to switch to the defaults or the header sections. A test should check two things: an added column gets its element's default width, and a built report uses the widths currently set in the list view, including ones the user resized.